Two windows each lay out the NIP field their own way: a fixed-width field with its check-digit warning to the right. The arrangement and its comment are copied, and the width is set in two places. Both windows should share one layout so they cannot drift apart.

Right now this window builds its own horizontal layout for the NIP. It gives the field a fixed width of 170, adds a NipWarning beside it, then a stretch, and places the row across columns 1 to 3 of the grid. The other window does the same thing with its own NipWidth constant of 170, inside a branch that checks for p_1. Because the two copies are kept apart, a change to the width or to where the warning sits has to be made twice. The cause is simply that the code is duplicated.

I'm moving the arrangement into a free function next to NipWarning that returns the box layout, with the width kept as a constant inside it. Each window then just adds that layout: this one at the same grid cell and span, the other into its box. A subclass or a NipWarning constructor that lays itself out would do more than is needed. The other window's NipWidth goes away, and the header needs a forward declaration of QBoxLayout. A test should check that the field is still 170 wide with the warning to its right in both windows.